The keypoint test only runs when VELMORA_ASSET_DIR is set. Without it, the test stops before it starts. It should find the generated datafile at the top of the build tree, the way the show module is already found. The variable should still override that location.

Right now the keypoint test reads VELMORA_ASSET_DIR with std::getenv and asserts that it is non-null. So running the test binary straight from the build tree fails at once. Another test has its own local assetDir() that falls back to ".", which only works if the current directory happens to hold the assets. Meanwhile showModulePath() in the support header already finds the build top through /proc/self/exe, two parent_path steps up. The build writes oldskool.dat and drift.mod to that same top folder.

I'll move that lookup into a shared assetDir() in the support header. It honours VELMORA_ASSET_DIR first. If readlink fails it returns ".". showModulePath() then builds on assetDir(). One consequence is that a set VELMORA_ASSET_DIR now also changes where drift.mod is looked for, unless VELMORA_SHOW_MODULE is set. The other test drops its local copy and uses the shared one. This test includes the header and uses a std::string, and fs::path still accepts it. The test should still copy oldskool.dat and see two keypoint warnings with the variable unset.